Writing a file to a name that does not exist yet always looks the name up first, even though in the common case there is nothing there. The file should be created directly when the name is free. When something already has the name, it should be checked and replaced exactly as it is today.

Right now `WriteFreshFile` always calls `lstat` on the path first. If something exists there, it rejects anything that is not a regular file or symbolic link with "not a regular file", otherwise unlinks it. Only then does it open with `O_CREAT | O_EXCL | O_NOFOLLOW`. I want to reverse the order. First I try the exclusive open. Only if that fails do I fall back to `lstat`, the type check and `unlink`, then retry the same open. I keep the flags in one constant so the two calls cannot drift apart. The output channel's open is getting the same "create the name first, check existing names after" treatment, so the two stay consistent.

Edge cases. With `O_EXCL`, a symbolic link, even a dangling one, makes the first open fail rather than being followed, so it still gets unlinked and replaced. A directory fails the first open, and `lstat` then reports "not a regular file". If the first open fails for some other reason, such as a missing parent directory, `lstat` also fails, and the retried open's errno becomes the message. Tests should cover a new name, an existing regular file, a symlink (its target stays untouched), a directory, and a missing parent.